Several test files that drive mervix-cli against the device simulator each keep their own copy of two helpers. One is a seeded pseudo-random byte generator used to build firmware images. The other is the list of environment settings that forces English output whatever the machine's locale is. The copies are identical today, but nothing keeps them that way. If one copy changes, the image bytes or the expected messages in one suite quietly stop matching the others. I want a single shared definition of each in the test support code, used by every test file, with the images the tests produce staying the same as they are now.

In this scripting test file, the top of the anonymous namespace defines kEnglish as a std::vector<std::string> holding "LANG=C", "LC_ALL=C", "-LC_MESSAGES" and "-LANGUAGE". Next to it is a function Pattern(n, seed). Pattern fills n bytes from a 32-bit state that starts at seed * 2654435761u + 1. For each byte it steps the state by x * 1103515245u + 12345u and keeps bits 16 to 23. The same definitions appear word for word in the send tests and the network tests. The locale list also appears in the test with the misbehaving device and in the fleet test. The copies are the whole problem: they have no reason to differ, and nothing stops them from drifting apart.

I'll put both helpers in one support header, Patterns.h under tests/support. The generator becomes mervix::testing::PatternBytes and the locale list becomes mervix::testing::kEnglishLocale. The rename from Pattern to PatternBytes is deliberate. It makes the call sites read clearly, and it avoids a name that could collide with anything else in the testing namespace. The body has to stay exactly the same, constants included. Several tests check that the simulator's received image equals the file that was written, and some cut the image at block boundaries. Those sizes are given by the call sites, so they don't change. The seeds also stay as they are. With the same body, every generated file keeps the same bytes.

For the locale list, I could drop the local kEnglish names and pass kEnglishLocale directly wherever they are used. That would touch every Run or SendTo call that passes the environment. Instead, each file keeps a local alias: a const std::vector<std::string>& bound to the shared vector. That keeps the rest of each file untouched and keeps the edit small. Because it is a reference and not a copy, the shared definition really is the only one. One thing to check is initialisation order. The reference binds to an object defined in another translation unit. If the header defines kEnglishLocale inline, or the object is used only inside test bodies at run time, there is no static-init problem. I'll make sure the header gives it inline or constant-style linkage so there are not several definitions across files.

For the generator, I'll bring the name in with a using-declaration and leave the calls unqualified, because there are many of them. In this file they are in ExitCodeTest, the silent-device time-out test, the two JSON tests, the retry and refusal tests, the interrupt test, and the pseudo-terminal progress test. Each call keeps the same size and seed.

The other test files change the same way. The send tests and the network tests lose both local definitions. The misbehaving-device test and the fleet test only had the locale list, so they just take the alias. The fleet test already imports Bytes and MakeImage from mervix::testing, so the support namespace there already has its own Bytes type. The header should probably return that same type rather than bring in a second alias. The local "using Bytes = std::vector<std::uint8_t>" lines in the other files name the same type, so they still fit.

No new behaviour needs a test here. The existing suites are the check. The byte-exact image comparisons in the send and network tests, and the JSON test that adds up bytes sent against the file size, will not fail if PatternBytes differs in some byte from the old Pattern, since the written file and the expected image both come from the same call. The English-text assertions, such as "within 30 seconds" and the exact Retry line, will fail if the locale list loses an entry. If those pass unchanged, the shared locale list matches what each file had before.